When a watermark is tiled across a JPEG and we write it while keeping the untouched blocks, every MCU row is re-encoded from the first copy the row reaches to the last. The MCUs in the gaps between copies on the same row lose the camera's original coefficients, even though the mark never reaches them. With wide margins between tiles that is much of the picture. Only the MCUs a copy actually reaches should be re-encoded; the gaps should keep their original blocks, in every orientation.

Today FindTouchedMcus gives each MCU row one TouchedColumns span. The mark lambda widens that span for every stored rectangle the layer covers, whichever tiled copy it belongs to. So a row crossed by three copies gets one span from the leftmost copy to the rightmost. UniteTouched already knows how to keep gaps: it gathers several marks' spans per row, sorts them and joins only those that overlap or meet. But it gets one span per mark per row, so the gaps inside a single tiled mark are already gone by then.

The cause is that the per-row accumulation runs over all copies at once. I want it to run per copy. Within one copy I keep the same hull logic, so a row gets one span from that copy's rectangles. When the copy is finished, each non-empty span is pushed as a run into a per-row list and the scratch slot is cleared. I track firstRow and lastRow as mark is called, so the flush only walks the rows this copy touched and not every MCU row for every copy. Both are reset to mcuRows and -1 afterwards. At the end the same sort-and-join pass UniteTouched uses tidies each row. I move that pass into a shared JoinRuns helper so the two places cannot drift apart.

I could instead split spans on the fly inside mark, or compute exact coverage per MCU. Splitting on the fly would mean deciding in mark whether a rectangle belongs to a new run, and adjacent copies can meet or overlap. Collecting per copy and then joining handles that without special cases: runs whose begin is at or before the previous end merge. Exact per-MCU coverage inside a copy would save little, because a copy is compact.

The result type becomes TouchedRuns, a row of runs per MCU row. FindTouchedMcus keeps its meaning for callers that want the rectangle a measurement reads. I rebuild it from the runs as front().begin to back().end, which is correct because JoinRuns leaves each row sorted and disjoint. UniteTouched now takes a TouchedRuns per mark, appends every run into the row, bounded by both sizes, and joins again. Callers follow. AddTouching stores TouchedRuns in TouchingLayer and tests for "all rows empty" instead of "no span non-empty". MarkChoice::laid collects vectors of TouchedRuns. Widen needs an overload that finds the first and last non-empty rows. Anything else that reads TouchingLayer::touched or calls UniteTouched still needs a look.

Edge cases: an empty layer still returns one empty row per MCU row. When there are no covered spans, the fallback path also goes through mark, so it flushes the same way. A copy that lands entirely outside a row leaves that row's slot at begin == end, and it is skipped, not pushed as an empty run. Two copies closer than an MCU apart fall into the same or adjacent columns and join into one run, which is right because the shared MCU must be re-encoded anyway. The column end is x1 / mcuWidth + 1, exclusive, so copies in neighbouring MCUs meet and merge. That is fine.

The tests should pin down that, with tiling and a large margin, the MCUs between copies keep their blocks byte for byte and the result still matches the full re-encode path. The copies should sit several MCUs apart, with gaps both across and down, and one case should use a turned orientation so that stored and upright axes swap. I add a per-case marginPerMille with -1 meaning the default, plus tiled cases with gaps at orientations 1 and 8.